When "bəri" clauses are translated with "since", the English output puts the "since" clause first ("Since you left, I have missed you."). The wanted order puts the main clause first ("I have missed you since you left."), which reads more naturally. The test expectations for darıx and the other perfect-since cases need updating to match.

The darıx test expects the "since" clause fronted with a comma for "Sən getdiyindən bəri darıxıram" and "O gedəndən bəri darıxırıq". I want those two to read main clause first: "I have missed you since you left", "We have missed him since he left". The "sonra" sentence keeps "After he left, we missed him", so only the since-with-perfect ordering changes. The adverbial-clause test gets the same flip for its perfect cases.

The edge case is the nominal predicate "Onlar evləndiklərindən bəri xoşbəxtdirlər". Its main clause keeps its present and is not turned into a perfect, and its expectation stays fronted: "Since they married, they are happy." So the reordering probably applies only when the main verb becomes a perfect, and the reordering logic needs a look to confirm that. The tests should pin down both the flipped perfect cases and the unchanged copula and "after" cases.